In the member center, tapping "申请加盟" or "关于我们" can silently do nothing. Whether those rows open anything depends on a header check at build time, so a build can ship with both rows dead without anyone noticing. The web page screen is now part of the app. Both rows should always open it, showing the row's title and loading the franchise page or the about-us page from the web host. Tests should cover both rows.

Right now the controller guards its includes with __has_include. If member/WebAbountViewController.h is found, it defines YL_HAS_WEB_PAGE. If member/AddressListViewController.h is found, it defines YL_HAS_ADDRESS_HUB. Inside didSelectRow, the web-page branch only exists under #ifdef YL_HAS_WEB_PAGE. That branch builds the page, picks "/pages/franchise.html" for "申请加盟" and the about-us path otherwise, prepends Hosts::webBase(), sets the title text and pushes the page. If the header is missing, the branch compiles to nothing. That is the trouble: a missing or renamed header gives no build error, only a dead row.

The web page controller is part of the app now, so I include it unconditionally and drop the #ifdef. Any problem with it then fails the build instead of being hidden. I also remove the probe for the address hub. That screen is not part of the app yet, so the "我的地址" row keeps doing nothing, and I leave a plain comment there instead of the conditional push. I prefer this to keeping the probe, because probes like that are exactly what hid the web rows. The existing row test in MemberCenterTest gets two entries. Index path {2,0} must push a WebAbountViewController titled "申请加盟" whose url path is "/pages/franchise.html". Index path {3,1} must push one titled "关于我们" whose full url is Hosts::webBase() plus "/agreement/UserAboutUs/aboutUs.html". The test needs api/Hosts.h and the web page header. Checking the full URL for the about row also pins down the host prefix, not just the path.